The scenario tests cannot open a PGN file through the Qt front end. The Qt test user has no way to answer the Open dialog or the game picker. It also cannot make something happen while the picker is up, such as another program rewriting the file. Opening-file scenarios need to run against the real Qt window the same way they run against the fake view, and record the same "open" and "picker" events.

Today QtUser's AnswerModal knows message boxes, pop-up menus and the About box. Any other modal it records as "dialog TITLE" and closes, so a file dialog or the game picker just gets dismissed. The User interface is gaining WhilePickerShows, so QtUser has to implement it. It keeps the action in a std::function member, the same way FakeUser does, and runs it once when the picker comes up, before answering it. Running it inside the picker handling puts it in the right window of time, which a hook fired from Answer would miss.

I'll give the dlgPGN case its own AnswerPicker helper instead of inlining it. It has to do several things: report the selected game (0 when there is none), run and clear the pending action, click Cancel, click a numbered row (converting the answer from 1-based), or just click OK. For this I need the dlgPGN header here. Tests should check the recorded events, for example "open Load Game" followed by "picker … selected=1", and that a cancelled picker leaves the game as it was.